There are two separate number parsers: one for command-line arguments and one that the console's ReadNumber and the font editor's glyph lines use. They could drift apart. Programs should read numbers identically everywhere, whether from a command line or a dialog, with one definition of the rules.

Today the font editor's GlyphOfLine calls ParseNumberWord from the toolkit console code. The converter shell has its own ParseNumber with a DigitValue helper. The two accept almost the same grammar: a sign, "$" for hexadecimal, digits, and a 32-bit limit where hexadecimal may use the full two's-complement pattern. But they are written differently, and only ParseNumber skips leading blanks. The font file also declares NameExtension locally, with a comment pointing at the directory list, because no header offers it. I'll move ParseNumber and DigitValue into the host DOS layer, next to DosTailWords, and declare it in host/dos.h. NameExtension gets declared there too. I'll delete ParseNumberWord and point GlyphOfLine and ReadNumber at ParseNumber. The font file then includes host/dos.h, and shell/state.h probably takes the place of shell/shell.h. I'm keeping ParseNumber's limit-based loop rather than the other version's check after the fact.

The blank skipping changes nothing for these callers. GlyphOfLine already trims spaces, and ReadNumber cuts out a word first. Tests should pin down a few cases. "$FFFFFFFF" gives -1. "-2147483648" parses, but "2147483648" fails. An empty string, a lone "$" or a lone sign fails, and so do stray characters. GlyphOfLine still refuses anything above 255.